Splitting each index line costs more than it needs to. The parser first searches the whole line for a NUL byte and then searches each token for the next "|" against an end pointer. The per-line work should get cheaper, so large index scans run faster, with the same tokens and the same stop at an embedded NUL.

Today line_reader::next hands out a string_view that ends just before the newline, and nothing guarantees a terminator after it. So parse_index_line has to memchr the whole line for a NUL first. After that it bounds every token search by an end pointer. If the reader always wrote a NUL where the newline was, the split could walk a C string. It would stop at the first NUL with no pre-pass, and the separator search could use strchrnul. The newline case is easy because base[stop] already exists. The hard case is a last line with no newline that fills the buffer to capacity_. So I keep end_ at capacity_ - 1 at most. That means reading into capacity_ - 1 - end_ bytes, growing when end_ + 1 equals capacity_, and clamping the capacity to at least 2 so a read always has room.

The header contract has to promise the NUL and note the new bound on end_. parse_index_line then takes a const char*, and scan_index passes line->data(). Tests that build lines from literals must pass c_str(). The reset functions can share a field table with the parser. The reader test should check that every line, including an unterminated last line and lines at tiny capacities, has '\0' at data()[size()]. An embedded NUL should still end the split.